The independently computed byte image of the three-row sample study, and the small hex-to-bytes helper that turns it into a string, exist only inside this one test file. Other tests that need to check files against the same record layout cannot use them without copying both, and copies of a long hex table drift apart quietly. The helper and the expected study bytes should be shared across the test suite so there is one reference image of the layout. This test should keep checking exactly what it checks today.

Right now this test file defines its own FromHex, which walks a C string two characters at a time and pushes each std::stoi base-16 value as a char. It also defines kExpectedStudyHex, a long string constant split across many literal fragments, with a comment saying it was worked out separately in Python with code page cp1253. Both sit in the file's anonymous namespace, next to kTitle and the tests that compare what gets written to disk against this image. Being in an anonymous namespace, neither can be reached from any other test file.

Another test needs the same reference bytes. That is probably the reader side, or another writer path, and it wants to assert against the identical layout. Copying the table would give two independent sources of truth. So I am moving both into a shared test header, studies/SampleStudy.h, inside the pyrostat::test namespace. That matches how ReadAll, WriteAll, TestFolder and RecordingMessages are already shared, and this file then brings them in with using test::FromHex and using test::kExpectedStudyHex. A full fixture class would be more than this needs. A free function plus a constant keeps every call site as it is. The explanatory comment about how the bytes were derived goes with the constant, so it stays next to the data it describes.

Because the definitions now live in a header, I need to think about linkage. FromHex has to be inline, or otherwise kept out of the way of the one-definition rule, once more than one translation unit includes it. The constant should be declared so it does not collide across test files, for example as an inline constexpr pointer or with internal linkage. The hex string itself has to move byte for byte. I am not going to re-derive or edit it, only relocate it. kTitle stays local here, because the tests in this file still use it directly. Any new header also has to be reachable through the test target's include path, so the build files probably need a look.

No behaviour should change. The existing comparisons in this file are the check that the move was faithful: they must still pass against the relocated constant without any edits to their assertions. A second test file that includes the header and decodes the same constant would confirm that the header can be shared without link errors.